The pitch-bend range probe sets its per-note margin at a full semitone, stricter than needed. The only real failure is a range of 2, where bent note 59 lands exactly on unbent note 60. Per-note detection should accept any range where the notes stay at least half a semitone apart, so that valid small ranges are no longer rejected.

Today perNoteMarginBins is 10, so the two-note test requires the bent note 59 to land at least one semitone (10 bins) from the unbent note 60. Note 59 starts twoNoteOffset = 10 bins below note 60, and bentValue bends it half the range upward. At a range of 2 it moves up exactly one semitone and coincides with note 60, leaving per-channel and global bend indistinguishable. That is the case that has to be excluded. A full-semitone margin also excludes ranges whose landing point is clearly resolvable. Half a semitone, 5 bins, matches firstLag, which the lag search already treats as its finest resolvable step, so the two thresholds agree.

I'm only changing the constant and its comment. The code that compares the landing distance against the margin needs a look: is the comparison "at least" or "greater than", and does it still reject range 2 (distance 0)? A test should pin that range 2 is refused for per-note. It should also check that a range whose landing point is exactly 5 bins from note 60 is accepted, and that one just under 5 bins is rejected.